The engine test ExitAnnouncesOnceAndStopsAccepting is flaky. After an "Exit" command, waitIdle can return before the exit announcement has been delivered, so the check that exactly one exit was announced sometimes sees zero. The test should reliably confirm the single announcement without racing the worker.

Today the test starts the engine, issues "Exit", waits for waitIdle(10000) to succeed, and then checks at once that exits equals 1. The worker probably goes idle first and only then runs the exit callback, so waitIdle's return guarantees nothing about the counter. On a busy machine the assertion reads 0 and fails. Changing the engine's ordering would probably mean announcing while still busy, which could alter semantics other callers depend on. So I'm fixing it in the test.

After waitIdle, I'll poll exits with short sleeps of std::this_thread::sleep_for(5ms) until it becomes non-zero or a 10-second steady_clock deadline passes, then assert it equals 1. Checking for exactly 1 after the loop still catches a double announcement that lands before the check. The follow-up assertion that "First" fails with code::ShuttingDown stays as it is. The file needs <thread> included for the sleep.